After PFile::popen opens a regular file, its descriptor is left in non-blocking mode. Reads and writes of a regular file ignore that flag, but it stays on the descriptor. The open itself must still not block on a FIFO. Once the target turns out to be a regular file, though, the descriptor should be in ordinary blocking mode. Any append mode must stay. If switching the mode fails, the open should fail cleanly.

Today popen opens the path with O_NONBLOCK so that opening a FIFO cannot hang. It then checks the kind and refuses anything that is not a regular file. The comment there argues that the flag can stay because regular-file I/O does not look at it. That holds for read and write, but the descriptor still carries the flag into everything else done with it. A check before the flag is cleared would be misleading. I want popen to clear the flag only after the kind check succeeds (rc == 0). I will use F_SETFL with the open flags minus O_NONBLOCK. F_SETFL touches only status flags, so O_APPEND survives. If fcntl fails, I turn errno into a PErrors code and let the existing path close the descriptor and return it.

The test should open a file for write with append, then find its descriptor through /proc/self/fd. It should check that the status flags show O_APPEND and no O_NONBLOCK. It should then make fFcntl in the syscall table fail with EINVAL and check that even a read-only open of a regular file reports PERR_INVALID_ARG.